Today the parameters page decides on its own which bytes and bits each control reads and writes, and how wide each text may be. It covers that with its own per-layout code and a fixed text width. The same facts already live in the model catalog. The two can drift apart, and one edit on the page can then land on the wrong field or clobber its neighbours. The page should show and edit exactly the catalog field that the device's model binds to each control. Lists and text limits should follow the model, and the page should keep only its own display order, corrections and visibility.

The page header declares DisplayBranchA(image) with no model and a static TextWidth(edit). The constructor sets each name, object and password edit's maxLength from TextWidth once, at build time. That happens before any device model is known. The byte and bit positions are worked out in the page's own branches. So the page holds a second copy of layout knowledge that the catalog already has per model.

I want each control to resolve its Field through ControlField(model, control) and to read and write only through that field. Removing the hand-rolled display code for one layout while leaving the other would keep the duplication. Fitting the catalog to the page's code would do the same, so I won't do either. I'll add Show overloads for edits, check boxes and combo boxes. I'll also add ShowList, which refills a combo from the field's captions and can leave the last one out. Then there is CorrectToList, which for models 250 and 252 writes entry 0 back into the image when a byte matches no list entry. DisplayBranchA needs the model now. The max-length setup moves into an ApplyModelSetup override, because the width depends on the model and the constructor can't know it. A control bound to nothing on the current model is left untouched. The board address and direction editors store 0 for a number out of range. The address editor also zeroes the bits below the address. I also expose FieldOf, so that tests and other code can ask which field a control edits.

For tests, there is a good one to pin down, run for every model. Every parameters-page control that has a catalog field should be visible. Typing into it, ticking it or choosing from it should store exactly what the catalog reads back, touch no bit of any other field, and show the value again on the next display. A duplicated caption such as model 251's second "Резерв" stores its first entry.